The row converters between 32-bit quads, 24-bit triples and the other pixel formats are slower than they should be. The per-pixel converter receives its pixel function as a runtime argument, and the triple/quad paths are written as pointer-stepping loops with small staging arrays. The compiler does not reliably turn either into vector code, and nothing is built for AVX2 even when the CPU has it. Row conversion runs for every blit, so I want these loops to vectorise and use AVX2 where it is available. The output must stay byte-for-byte identical for every format and every row length.

Today `ConvertPixels` takes the pixel function as an ordinary parameter, and callers pass `RGBto<F>` or `RGBfrom<F>`, which is a function pointer value. Whether that call gets inlined is up to the optimiser. If it does not, the loop has an opaque call in its body and stays scalar. The loop also uses an `unsigned` counter, and the vectoriser has no guarantee that `dst` and `src` do not overlap, so at best it adds runtime alias checks. `TriplesToQuads` and `QuadsToTriples` are correct but shaped badly for auto-vectorisation. Each step memcpys into a local array, builds another array, memcpys it out and bumps both pointers by different strides, then finishes with a scalar tail.

I am making the pixel function a non-type template parameter. Each instantiation then has the conversion fixed at compile time and it inlines trivially, and the call sites change only in where `RGBto<F>`/`RGBfrom<F>` go. I am writing the loops with a `std::size_t` index and addressing everything as base plus index times stride, with no pointer bumping. The functions get marked to build an AVX2 clone next to the baseline one, and the loops get marked as having independent iterations. Both of those come from a shared vector-loops header, and the blend code is moving to the same scheme with plain 16-bit loops.

I considered hand-written SSE/AVX intrinsics for the 24/32 shuffles, but I prefer one portable scalar form that the compiler can widen for each target. For the triple/quad paths I keep the four-pixels-per-group arithmetic: three words in and four out, or four in and three out. Reads and writes go through tiny `Word`/`PutWord` helpers that memcpy four bytes at index `k`, which keeps unaligned access well defined and lets the vectoriser see a regular pattern. The group count is `count / 4`. The leftover `count % 4` pixels go one at a time through `StorePixel`/`LoadPixel`, starting at `groups * 4`, with offsets computed from the index rather than from running pointers. The bit formulas stay exactly as they are; only the loop around them changes.

Marking iterations independent amounts to promising that source and destination rows never overlap. The current code does not rely on that, so I still need to check the callers, especially any same-width path that might convert in place. An in-place 24-to-32 expansion would already be wrong with the current code, but I want the new assumption to hold everywhere it is used. Other edge cases are `count` of 0, `count` below 4 where only the tail runs, and rows whose pointers sit at odd byte offsets.

Nothing outside this file and the loop header should need to change for the converters, apart from the reordering of the two triple/quad functions. `XE_ROW_CONVERTERS` and the `cpyTo`/`cpyFrom` dispatch keep their current shape. I do need to check that the macro header builds the AVX2 clones on each compiler we target, and that it falls back cleanly where clones are not supported.

Tests should compare every converter against a straightforward per-pixel reference for row lengths from 0 up past a couple of vector widths, covering every remainder modulo 4, and at unaligned source and destination offsets. For triples to quads they should check that the fourth byte is 0. For quads to triples and the narrowing formats they should check that bytes just past the end of the destination stay untouched, since the tail writes three bytes per pixel. If practical, the same cases should run on both the baseline and the AVX2 path, and the results must be identical.